The HCA device tool window carries its own private copy of two pieces of behaviour that other device windows need as well. One is filtering line-edit input while keeping the cursor where the user was typing. The other is the whole radio send-schedule block: T1/S1 protocol choice, short protocol, the send month/week/day boxes, the start/stop/cycle/variance spin boxes with their key-up rules, and the charge fields. The window should keep behaving exactly as it does today, but these behaviours should come from shared code so every device tool filters and reacts the same way.

Today `connectHandlers` wires everything by hand. A file-local `filterEdit` runs on `textEdited` for the ID edits, the number edits, `EditLadung`, `EditLadungmax` and `EditAESKEY`. It replaces the text with the filtered version and puts the cursor at the length of the filtered prefix before it. `digitsAndComma` only forwards to `filterNumberInput`. The send-mask controls are also wired inline. Two `onSelect` calls go to `onProtocolSelected`, `CheckBoxShortProt` goes to `onShortProtClick`, and the send month/week/day boxes get a bare `onClick` with no rule. An `onSpin` lambda connects the four spin boxes to `onStartChange`, `onStopChange` and `onCycleOrVarianceChange` and installs the window as their event filter. `eventFilter` then handles key-up on `CSpinEditZZ` and `CSpinEditV` by calling `onCycleKeyUp` and `onVarianceKeyUp`.

None of this is specific to the heat cost allocator. Other device windows very likely have the same send schedule and the same digit-only edits, so keeping it here means copies that slowly drift apart. I want the edit filtering in a shared helper under `ui/devices/common`. Each call site then becomes a single `keepFiltered(edit, filter)` call, and `digitsAndComma` goes away because callers can pass `filterNumberInput` directly.

For the send schedule I'll build a panel object that owns the wiring. That covers the protocol radios, short protocol, the send boxes, the spin boxes with their value-changed and key-up handling, and probably the `EditLadung`/`EditLadungmax` filtering plus the `update(nullptr)` on their text changes. I'm dropping those lines here, so I need to confirm the panel really covers them. Otherwise typing in the charge fields would stop filtering and stop refreshing. The panel can't know about `HcaForm`, so it reports a `SendMaskPanel::Rule` through a callback. The window wraps a non-empty rule into a `std::function<void(HcaForm&)>` and passes an empty function when the rule is empty, so the "refresh with no rule" case of the old `nullptr` clicks still works. I construct it with `new` and a reference to the window. I need to check that it parents itself to the window, or it will leak.

I'm not moving the ID edits' `textChanged` handling or their event-filter hook for `Edit1GeraeteID`/`EditSerienNR`. That logic triggers `DeriveDeviceKey` and is device-specific. With the spin-box branches gone, `eventFilter` handles only that case and then falls through to `ToolWindow::eventFilter`. The panel must install its own filter on the spin boxes, or key-up on cycle and variance will silently stop doing anything.

Edge cases for the shared filter are the same as before. Text that is already acceptable must be left alone, with no `setText`, so undo and the cursor aren't disturbed. Pasting in the middle must put the cursor after the last kept character before the old cursor position, clamped to the new length. Because the filter listens to `textEdited`, setting text from code is not filtered, which matches the old behaviour.

Tests should check cursor placement after filtering a mid-string paste and that valid input is left untouched. They should also check that T1/S1 selection, short protocol, start/stop changes and cycle/variance key-up still apply their rules to the form. Finally, editing the charge fields and ticking a send box should still trigger a refresh.